The app's graph plot, entry rules and grid tables pass the unit system around as a bare int (1, 2, 3). Nothing stops a stray number from being treated as a system. The app should use the shared typed unit system throughout, while form descriptions keep setting "Units" by its numeric code.

Today the unit-token helpers define their own int enum, with kEnglish, kSI and kOther. TGraphPlot, TEntryRules and TGridTable store an int and run it through ClampUnits, which clamps to 1..3. UnitsTitle and UnitLabel take an int too, so the compiler cannot tell a unit system from a font size or a count. I am aliasing UnitSystem to korvex::shared::UnitSystem so the app and the shared library agree on one type, and I am changing the signatures to take that type.

Codes read from a file can still fall outside the valid range, so ClampUnits keeps clamping. It now works between English and Other on the underlying integer. The Q_PROPERTY "Units" has to stay an int so forms and dialogs can set it by name. For that I give TGraphPlot an int-facing getter and setter that convert to and from the enum and reuse SetUnits, which still clamps. The default member values become UnitSystem::English instead of 1 or kEnglish. A test should check that writing the property with 0 or 7 clamps to English or Other, and that UnitsTitle still builds the same label.